Every data stream object splits the embedded text into its 1,217 items and converts each one to float and to double when it is built. Each locus or hue lookup then walks its table row by row. Reaching the cumulative tristimulus row k means resetting and reading every earlier row. I want the stream to be cheap to create, lookups that no longer scan whole tables, and direct access to any cumulative row, which a row-by-row table listing will need. Every number, search result and read position must stay exactly what it is today.

Today the DataStream constructor calls embedded_stream_text, cuts it at commas into items_, and runs from_chars on every item twice, filling singles_ and doubles_. Each precision comes straight from the text, never one via the other. search_locus and search_hue reset to their table and read rows in order through table_single and table_double until the bounds hold the value. read_cumulative_row only ever gives the next row. All of this is fixed work repeated at run time on data that never changes.

The numbers can be known before the program runs. I'll have the stream read from constant arrays, item_singles and item_doubles, sized by item_count and declared in a separate numbers header. That lets the constructor become defaulted and the member vectors disappear, and the text accessor leaves this header, probably for an embedded-stream header. Any other code that still calls embedded_stream_text needs a look. Keeping the conversion at run time and only caching it would still leave the parsing in every process, so I won't do that.

A locus or hue search then becomes a bisection over the rows' upper bounds, which rise. It finds the first row whose upper bound the value does not exceed, then checks that row's lower bound. The old loop also tracked the previous row's number and upper bound. I must confirm that this bookkeeping never changes which row wins, and that on a shared bound such as 490 nm the earlier row is still chosen. A NaN value exceeds no bound, so it finds no row. The read position must end where the linear walk would leave it: just after the row found, or after the table's last row. I'll compute it from the row index. The cumulative table gets a named row count of 79, and a static_assert ties its end to item_count. A new accessor returns row k directly and leaves the position after that row.

Tests should pin down that each stored number matches from_chars on its item text bit for bit. Searches should give the same cubic and read position as the row-by-row walk, including at bounds, outside every row, and for NaN. Reading row k directly should equal the k-th read after a reset.